When a script on the controller thread sets a channel parameter many times in quick succession, the screens do not handle it well. Each setter can produce its own change notification, which floods the UI. The notification can also be emitted on the controller thread rather than the screens' thread, and the displayed value may lag behind and show something from the middle of the burst. The wanted behaviour is that a burst of values set from another thread reaches the screen as one notification, delivered on the screens' thread, carrying the newest text.

When channelModel::SetValue is called from a thread other than the GUI thread, shownChanged is probably emitted straight from that caller. That is a problem in two ways. Bindings in QML such as a list row's valueText get touched from the wrong thread, and a script that calls SetValue hundreds of times produces hundreds of announcements. I want any SetValue that happens off the GUI thread to only record the new value and mark the model dirty. A single queued flush onto the model's own thread then emits shownChanged once with whatever text() returns at that moment.

I could just queue one invocation per set, but that still delivers 200 notifications, and in between they show intermediate values. A coalescing flag is the better fit: the first set in a burst schedules the flush, later ones see it already pending, and the flush reads the latest state. The edge case is a set that arrives while the flush is running. To handle it, the flag has to be cleared before text() is read and the signal emitted, so a late write schedules another flush instead of getting lost. Sets made on the GUI thread itself should probably keep emitting immediately.

The test finds the list row bound to the CH1 frequency model by walking the window's item tree, because rows are items rather than QObject children. It then fires 200 SetValue calls from a std::thread and joins it. The spy must still be at zero after the join, since nothing may be announced outside the screens' thread. After settle() there must be exactly one emission, and the row's valueText must equal m->text() and start with "2.200", the 2200 value from the last iteration.